Today there is no way, from the command line, to compare several fits of the same data and see which model the evidence favours. Operators have to work out information criteria and F tests by hand. I want talvor to take two or more project folders, or their fit summaries, and report how the fits compare by AICc, BIC and nested F tests.

The main program handles only --help and --version. Without arguments it runs a global analysis in the current folder, and the usage text documents exactly that. The fit summary (t.json) is gaining an "information" block with the point count, free parameters, log likelihood, AIC, AICc and BIC. A comparison command can therefore work entirely from finished summaries and never re-run a fit. I am putting the comparison logic in its own console unit, talvor::runCompare. It takes the remaining arguments plus stdout and stderr, and main only dispatches to it and returns its status. This keeps main small and lets the command be tested by passing it argument vectors and streams.

The --compare check goes before the argc == 2 --version check, so extra arguments reach it. Each argument may be a folder, in which case t.json is read from it, or a summary file named directly. Both the usage synopsis and the option list need a line describing this. runCompare should probably reject fewer than two inputs and unreadable or mismatched summaries with a message on stderr. Tests should pin down the folder versus file resolution, and that a single argument fails with a nonzero status.